Frames are awkward and error-prone to build. Adding an extension such as a looping block or a comment takes two steps: allocate it with `new`, passing the frame, then add it to the frame's extension list. Nothing makes clear who owns the object in between. A frame's first control block and its transparency flag are stored values that must be kept in step by hand, so they can go stale as blocks are changed or removed. I want one step that adds an extension owned by its frame. I also want the frame to always report its first control block and transparency from the blocks it actually holds.

Right now a test that wants a looping block on a frame does `new TGIFAppExtNSLoop(f)` and later calls `f->FrameExtensions.Add(loop)`. The comment, text and unknown-application extensions in the read-back test are built the same way. The constructor already gets the frame, so the object half-knows its parent before the list has taken it. If anything between the two calls fails or is forgotten, the extension is orphaned. On the frame side, `FirstControlBlock` and `HasTransparency` are plain members that readers, importers and the optimizer reach into directly. The existing destruction test shows they are patched up when a control block is deleted. That is bookkeeping spread across several places.

I want the extension list to create the extension itself and hand back a reference. Something like `FrameExtensions.Emplace<TGIFCommentExtension>()` makes the frame the owner from the first instant, and the caller just fills in fields. The same idea applies one level up: `doc.EmplaceFrame()` for a blank frame, and `AddFrame` taking a `std::unique_ptr` when the caller builds the frame first. For the frame's derived state, I'd rather turn `FirstControlBlock()` and `HasTransparency()` into functions that look at the current extensions. The other option is to keep the members and tighten the hooks that update them, but every new way of changing a control block would need its own hook. Computing on demand leaves nothing to fall out of date.

The edge cases are about what "first" means. With two control blocks, only the first describes the frame, so a transparent second block must not make the frame report transparency. Deleting the first block must promote the second, including its disposal mode. Deleting an extension directly with `delete` still has to pull it out of the list, because the existing tests still do that for frames and control blocks. The reference returned by `Emplace` must stay valid while further extensions are emplaced after it. The list probably already stores owning pointers, but I need to check that it doesn't store values that move.

Every caller that reads `FirstControlBlock` or `HasTransparency` as a field has to switch to the call form. That covers the writer/reader tests here, the optimizer tests (including delay totals and idle-block removal), the import tests for masks and icons, and the document tests. The library code that reads, optimizes and imports probably uses the fields too and needs the same treatment. The test helper `test::addControl` probably needs a look to see whether it should use the new emplacing path.

The writer/reader tests should keep pinning the byte-level round trip: a document with comment, text, unknown-application and looping extensions must read back and write out identically. The second frame must still report transparency with transparent index 3. A dedicated document test should pin the first-block rule: disposal and transparency come from the first block only, and removing it hands those roles to the next block.